The helpers `detail::_norm` (label key normalisation) and `detail::_resolve` (manifest path resolution) are named with a leading underscore. That reads as a private-member convention and clashes with `Taxonomy::_resolve`, yet tests call them directly. They should have plain names inside `detail`, and callers and tests should keep working.

The `detail` namespace already marks these functions as internal, so the leading underscore adds nothing. It also invites confusion. `Taxonomy` has its own private `_resolve` member that uses `detail::_norm`, and `read_source_specs` calls `detail::_resolve` for paths, so two unrelated things share a name. I'm renaming them to `detail::norm` and `detail::resolve` and leaving their behaviour untouched. `norm` still just wraps `utils::norm_key`. `resolve` still joins and runs `normpath`. Renaming the member `Taxonomy::_resolve` instead would touch class internals, and the odd names are really the free helpers.

The declarations in both headers and their definitions have to change together. So do the call sites: the lookups in the `Taxonomy` constructor, `Taxonomy::_resolve`, and `read_source_specs`. The tests also call them. `NormalisesOnlyEndsAndCase` should still check the trim, the lowercasing including "ÉCOLE", and that inner spaces and underscores are not collapsed. `ResolvesPathsLexically` should keep its table of cases. Any other callers still need a grep before I finish.